When Left or Right is held or tapped quickly in the single view, every key opens and draws each picture in turn. The viewer falls behind, and bad files along the way show messages. Keys that arrive while a picture is being drawn should be combined, so only the picture they count to is opened and shown. Button clicks should still be served one by one.

Today HandleKey calls Previous() or Next() directly for Left and Right whenever the matching control is shown and enabled. Every key press therefore opens and draws a picture. Presses queued during a slow draw replay one after another, and each intermediate file is opened, including bad ones that raise messages. I want the first key served at once. Keys arriving before the window returns to its event loop should add up to a net count of steps. A queued call then walks NextEntry/PreviousEntry from EntryAfterOnShow/EntryBeforeOnShow and shows only the target through ShowEntry. It repeats while more steps have come in, and clears the pending state when none are left. I keep this out of Next()/Previous() themselves so that button clicks stay one per click. In Pages mode the keys still step directly.

Edge cases matter. Any other key, such as Home, must first take the pending steps, so it acts after them, as it would had each key been served. Steps are dropped when a message box is open, when the folder is empty, when the mode is Pages, or when the relevant button is hidden or disabled. Mixed Left and Right count as their sum. Tests should check that 20 Rights land on entry 20 mod 13 without opening the pictures in between or showing messages. They should also check that Home after pending Rights lands on 0 and stays there, and that clicks update the view each time. The existing test expecting an immediate result after two Lefts needs QTRY_COMPARE.